A comment above the common open and save dialogs class runs past the project's line-length limit, and some files list their includes out of sorted order. Bring these places into line with the project's formatting style, with no change in behaviour.

The comment describing CommonFileDialogs is fine in meaning, but its second line, ending in "show a Help", is wider than the line-length limit the rest of the header keeps to. I rewrap the two lines after it so that "a Help button" and "an existing file" move down, and the paragraph reads the same. A rewording would be an alternative, but it would invite review of the documented behaviour for no gain. Rewrapping keeps every claim intact: the starting folder and name-box patterns, the DialogFilter filters, the hidden read-only box, the Help button reaching `owner` through HELPMSGSTRING, and the open and save rules.

The same tidy-up covers two other files, where a "ui/commands/..." include sits above "core/..." headers. I move it into alphabetical position in each. These headers probably do not depend on one another's order, but a build needs to confirm that. No test is needed for behaviour. The check that matters is that the project's formatter reports nothing left to change in these files.